The xacro expander reads every file that a description pulls in through includes, but it gives no way to learn which files those were. Callers that must not touch the files a description depends on, such as a repair that writes an output path and must refuse to overwrite an input, cannot find the included files without expanding the document a second time themselves. Expansion should be able to report the paths of the files it read through includes, each listed once. A failed expansion should still report what it read before it stopped. Output text must stay the same whether or not the list is requested.

Today `expand` takes the text and an optional base directory and returns the expanded URDF or an error. Internally the `Expander` resolves each include to a path, reads it, parses it and records the file's parent directory as the base for nested includes. That path is known at the moment the file is read, but it is never kept. The cleanest place to record it is right after the read succeeds and before parsing. A file that could not be read then never gets listed, while a file that was read but fails to parse still counts as something the expansion depends on. I'll give `Expander` an optional pointer to a vector and add a second `expand` overload that takes a vector by reference. Both overloads forward to a shared function inside the anonymous namespace, so the existing signature and its output stay as they are. A plain out-parameter fits better than changing the return type, because callers that go through the error path still get the partial list.

Duplicates matter. An include inside a macro body runs at every call, and a file can simply be included twice, so I'll dedupe with an `unordered_set` and keep the order of first reads in the vector. Paths come out in whatever form the include resolution produced. For `$(find)` packages that is probably canonical, and for relative includes it is base joined with the filename. The test has to pin down those exact strings.

The test should use the multi-file fixture with a package path set. It should check that the output equals the plain expansion and that the list is common, links, gripper and finger in read order. A scratch case should include one file twice, with that file including a nested one, and expect two entries. The same document plus a missing include should fail and still list those two entries.